When the people grid hits a database failure, it only ever shows the generic "database error (number)" box. A damaged, moved, full-disk or externally changed log file gets no message saying what is wrong. Divers need to be told the real cause, the same way the other log windows tell them.

Today reportDbError in PersonGrid builds its message by hand. It reads the number from a dao::DaoError or a basic::RuntimeError, defaults to "0", and puts that after GetText(280), with the same text as the title. It has no branch for a damaged log. Neither this copy nor the other copies check for a moved file or a full disk. Each window keeps its own variant: the query views and details form handle Cause::Damaged, and the main frame also falls back when GetText itself fails. So the grid says less than its siblings.

I'll gather all of this into one shared ShowDbError and have the grid call it instead of patching this copy further. ShowDbError picks a named fault text where one applies. If no fault matches, it falls back to the numbered message. If the language database cannot supply a text, it uses English fallbacks. It also records which fault was already announced, so the main frame does not repeat it.

A test should pin down four cases. A damaged or moved-file DaoError shows its fault text. An unrecognised DaoError still shows the number. A RuntimeError shows its number. Any other exception shows "0".